The reader refuses files from later format versions. Those versions append extra links to several blocks: attachments on a channel, text references on a conversion, a remote master on a channel group, an attachment list on the file header. Because every loader demands an exact link count, such a block fails to load, and nothing in the log says why. Such files should open: extra trailing links are skipped, attachments referenced from the header are tolerated, and a block with too few links, or a text block with any links, is rejected with a clear logged reason.

Every loader here starts with an exact check on `header->link_count`: 6 for the file header and channel group, 4 for a data group and conversion, 8 for a channel, 3 for source info, 2 for file history, 0 for text. On a mismatch it returns false with no message. Later format versions keep the plain links in the same order and append more after them. So a perfectly readable file fails, and the user gets no hint about which block or why. The header loader also rejects any non-nil link at positions 2, 3 and 4, which covers channel hierarchy, attachments and events, so a file whose logger attached something is refused outright.

The fix is to accept any count at or above the plain form and ignore the rest. I want one helper that does this comparison and logs the block type, offset, actual count and required count when there are too few links, so each loader's first line stays a single call. The extra links still have to be consumed. `read_links` is given the real header, so it reads them all, and only the first few are used. Field offsets come from `fields_position`, which already computes `24 + 8 * header->link_count` from whatever header it is given. I still need to check that every caller passes the on-disk header there and not the stored copy. Otherwise the fields would be read from the wrong place.

What each block keeps as its header needs a decision. These blocks are written back in the plain form, so the stored header must match that. Keeping the raw header would leave a link count and length that no longer describe what gets written. I'll make a trimmed copy with `link_count` set to the plain value and `length` reduced by 8 per dropped link. The data group keeps its default header as it does now, so it only needs the relaxed check. Text blocks are different. Their payload starts right after the 24-byte header and no version gives them links, so the exact zero check stays. It now logs a message instead of failing silently.

The conversion block has a hidden assumption. Its values-in-bounds check uses a constant 80, which only holds when there are exactly four links: 24 of header, 32 of links, 24 of fixed fields. With extra links the values sit further in. I'll compute the bound as 48 plus 8 times the real link count, so a block with more links can't pass a check that only fits the plain layout. The hold on the cache is unchanged.

For the file header, attachments are not needed to read the data, so I'll drop position 3 from the rejected set. Channel hierarchy and events still go through `report_unsupported`. I'll leave the attachment chain unloaded rather than half-supporting it.

Tests should cover several cases. A channel, channel group, conversion, source info and file history block each carry extra trailing links and still load, with their fields read at the correct offset. The stored header has the plain link count and a length reduced by exactly the dropped links. A conversion with extra links and values filling the block loads, and one whose values overrun it is rejected. A block with fewer links than its plain form fails with the new log line. A text block with a link fails with its own message. A file header with only the attachment link set now loads, while one with a hierarchy or events link is still refused.